The test harness's Dovecot server is slow. Tests that fail a login on purpose hit a growing delay on later attempts, and shutting the server down waits on its child processes. Both slow down the test runs. The server should accept retries without a penalty and stop promptly.

Right now `writeConfig` writes an anvil service block only when we are not root, and all it does there is clear the chroot. Anvil's auth-penalty listener stays at its default, so every failed login adds a growing delay to the next one from the same client. The tests log in wrongly on purpose, so that delay piles up across a run. I will always write an anvil block that sets the `anvil-auth-penalty` listener's mode to 0 so the penalty never applies. The empty chroot goes inside the same block for non-root, so anvil is not declared twice. The imap-login chroot override stays as it is. A test should make several bad logins in a row and check that a correct login right after them is not slowed down.

`stop` currently sends SIGTERM only to `master_`, and the master then waits for its children to notice before it exits, which eats into the 10-second wait. `processes()` already gives me the whole family, so I will signal each pid in it directly. A process that has already exited just makes kill fail, which is harmless. The existing wait loop still checks that everything has ended.